The main window has several rough edges on Linux. With a colour scheme the window is supposed to take the button-face colour, but it stays white because the colour is read from a palette that is already white. Option buttons show a white patch over their frame. Arrow keys do not move the selection within an option group, and Return or Enter does not press the focused button. A window taller than the screen can be placed with its title bar off screen. Captions overflow their buttons where Arial's metrics are missing. These should all behave as on Windows.

Today ApplySkin takes its face colour from palette().color(QPalette::Button). By then the form has already been painted white, so that colour is probably white too, and the skin repaints white with white. The existing skinChangesColours test only checks that the window and Frame1 equal the palette's Button colour, so it passes while nothing visible changes. I'll take the face from style()->standardPalette(). The test should state that this face is not white and that the form, Frame1 and Frame2 all carry it.

Each option button is run through paintWhite. Against a white frame that is invisible, but under a colour scheme the bare area right of a short caption becomes a white patch. The fix is to stop filling the option's background and let the frame show through, rather than repainting options in the skin colour, which would break again whenever a frame's colour changes. The test grabs the shown form and compares the pixel just inside the right edge of Option2 and Option5 with one 20 pixels beyond it. It runs both with and without the o.cjs skin file, because the white case must not regress.

Because options use setAutoExclusive(false), so that the choices object decides the selection, Qt's built-in arrow navigation within a group is probably lost. I'll install the event filter on the options and add moveOptionFocus to handle Up and Down. It moves focus to the neighbouring option in the same group, wraps from first to last, and selects it through the normal path so the settings are saved. The test starts on Option1 and presses Down: Option2 must be checked and focused, with Option2 stored as "True" and Option1 as "False". Then Up twice must land on Option3, which is Firefox, while the other group still holds SameState. Return and Enter on a focused push button should click it. The test uses PushButton10 and expects three sites after Return and six after Enter. The handling probably sits in the buttons' existing event filter, and I still need to check that path.

Centring the window by moving the frame to the centre of the available area gives a negative top when the frame is taller than the screen. I'll extract windowPositionWithin: centre first, then clamp left and top to the available rectangle. Only the top-left edge is clamped on purpose, since that keeps the title bar reachable. The right and bottom may overhang. As a free function it can be tested with plain rectangles: fitting, a panel on top, too tall, and too wide and tall with a panel on the left.

Captions are sized for Arial bold at 11.25 points. With substitute fonts they can be wider than the button. fontFitting shrinks the font a quarter point at a time until the caption fits, with 6 points as the floor so it always ends. Push buttons get width minus 8 for frame and padding. Options get width minus the style's indicator width and label spacing. The test checks that a 30-point caption shrinks to fit 250 pixels, that "Go" stays at 30, and that every push button's text fits in width minus 8.

The Form1 header needs declarations for the two free functions, and the form source needs the QFontMetrics and QStyle includes. The new test slots go into TestForm1's slot list, including the two _data providers.